Each print job seems to leave a connection to the print system open. The questions asked around a job (before and after submitting it) should close whatever they open, so that printing many documents over time does not pile up file descriptors.

The existing test `AnAcceptedJobArrivesAsAPdfFile` checks that `drucken(&text)` returns `Druckannahme::Angenommen` and that the test CUPS server writes a PDF starting with "%PDF-". Nothing checks what a job leaves behind. The questions sent to the print system around each job, such as whether the printer accepts jobs and the reasons it gives, probably open a connection each time that is never closed. That would make descriptors grow with every print. The fix belongs in the code that asks those questions and still needs a look, so that each connection it opens is also closed.

The test should pin this down through the process, not by watching a handle type. I count the entries in /proc/self/fd with `QDir`, run three more accepted jobs, and expect the same count afterward. Measuring after the first job has already gone through keeps any one-time setup out of the count. Three rounds turn a per-job leak into a clear difference. Each round still has to be accepted, so the test cannot pass just because a job failed early.